When moving data to transfer disks, the user may be asked for disk 2 and put in a disk that already holds the last disk of another PC's transfer set. If the user then cancels at the insert prompt, the abort cleanup wipes that disk's transfer directory and the other PC's set is lost. Declining the "Disk enheden indeholder data fra en anden PC" question must leave the disk untouched too. After either abort, the foreign disk and the local data should be exactly as before, and no Data.zip should be left behind.

In write_transfer_disks, when the run ends without completing, the code deletes g_transfer_dir unless run.keep_disk is set. That flag only reflects an explicit choice to keep a live set. If the user swaps in another disk at the "Indsæt flyt-enhed nr. 2." prompt and then presses cancel, no such choice was made. The cleanup then runs against whatever disk is in the drive and removes a complete set that belongs to someone else. The decision rests on what happened during the run, not on what is actually on the disk.

I could set keep_disk at each cancel point, but the disk in the drive at abort time can be one of this run's finished disks or one the user changed to. Tracking every path that leads there is fragile. Instead I will add a small check, live_set_in_drive, that looks at the disk itself. It returns false unless g_settings.super_setting is "nej". It returns false if g_transfer_file is missing. Otherwise it reads the transfer info and asks set_is_live against g_settings.installation. The abort branch then deletes only when neither keep_disk nor this check says to keep the disk. A disk whose set was never completed is probably not reported as live, so it is still cleared as before. Runs where super_setting is not "nej" behave as they do today. I still need to confirm that set_is_live rejects this run's half-written disk.

The test builds a disk with a three-disk flyt.ini marked disknr=3 and a Data.z03, and captures its listing. It runs the move twice. The first run cancels at the disk-2 prompt. The second run confirms and answers No to the other-PC warning. The second run uses a fresh first disk, because the first run's disk 1 now holds a set. After each run the test checks that the foreign disk listing is unchanged, that the installation's data is untouched, and that no Data.zip exists.